Several GUI tests and test fixtures each repeat the same headless ImGui startup: create a context, disable the ini file, build the font atlas texture, and set the display size and a 60 Hz delta time. The copies have already drifted; one skips the ini setting. Every test should start from one consistent headless setup.

In the layer-stacking test, WindowsStackByLayerNotByDrawingOrder builds its own ImGui context by hand. It clears IniFilename, calls GetTexDataAsRGBA32 so the atlas is built before NewFrame, sets DisplaySize to 400×300, and sets DeltaTime to 1/60. HeadlessFrames, AppFrames, UiDriver and the CushionPaint fixture repeat nearly the same steps, but with differences. Some call build_fonts, with or without sans font paths, and CushionPaint never clears IniFilename. I'm pulling all of this into one shared test-support helper. It takes the display size and optional regular and bold font paths, and returns the built fonts. Each caller then shrinks to a single call.

This test has no use for fonts, so it ignores the return value. It probably gets the default fonts built now, which should not affect how the windows rank by layer. The display stays 400×300, so the existing assertions on display_rank should pass unchanged. That is what I'll check. The other fixtures still tear down their contexts themselves, and that needs a look to confirm each still destroys what the helper creates.